Menu rows whose label is grey, meaning the hovered row or a disabled one, are hard to read on the light menu panel, which suits the dark labels of idle rows. A hovered or disabled row should stand on a dark rounded ground so its grey text reads. Idle rows should look as they do now.

The label colour comes from __menu_click_entry_colour: active, disabled or idle. The boolean entry picks active or idle on its own, because a disabled check box keeps its colours. Labels are drawn straight onto the panel, and the panel is light, so the grey labels wash out. Recolouring the labels for every state would lose the hover cue. So I add a shared helper that takes the label colour and a rectangle. For the active colour it draws a nine-slice plate, spr_menu_row_hovered. For the disabled colour it draws spr_menu_row_disabled. For idle it draws nothing. The sprite ids are declared next to the helper, and the asset generator produces the matching dark rounded sprites.

The boolean entry calls the helper before drawing its label. The boolean entry pads the plate 3 pixels on each side so the text does not touch its edges. It also makes the plate 2 pixels shorter than the label. The helper checks engine::sprite_exists, so a missing asset just means no plate. A test should check three things: idle draws no plate, active and disabled draw the right sprite, and the rectangle runs from x1 to x2 and from y1 down by the given height.